Restarting a race with F2, from the end menu or from pause, does not start it afresh. The last race's finish, time-out, clock, time left, best lap, LAP TIME and checkpoint carry over, so the new race can end or misreport at once. Each restart should begin like the first race.

Today the only thing that clears a car's Finished and OutOfTime words is SB_RestartRace in the vehicles code, and only the test fake does that, behind restartClearsCars. Race timing is reset in two places: SB_PreInitTimeExtends resets only the clock, and SB_StartRaceClock clears the lap and checkpoint fields. Nothing resets EndTime, FinalRaceTime, FinalPlace, RecordFlag or each car's RaceTime between races. I will move the timing reset into the race code as one routine. SB_PreInitTimeExtends and a restart helper will call it, and so, probably, will the race start. The fake's restart then only records the call, and its flag goes away.

One sequencer test depends on the old behaviour. It kept DEMO's Finished set through every restart so that every step would advance. The race start now clears that finish. So the test should use its own list of steps, {3, 6, end}, that advance at once, and count FreeInfoPage calls per frame: at least 1 and at most 2. The laps test should check that three F2 restarts each begin with the same clock, time left and cleared lap state.